The updater cannot tell which USB port an open HID interface sits on. Because of that, it cannot make sure that the boot loader it reaches after restarting the sensor is the same board, and not some other board of the same kind plugged in elsewhere. The platform layer needs a way to report a device's port as text. That text must stay the same whatever mode or product the device shows, and differ between ports. The simulator has to model this too: a configurable port for the sensor and for each other device, and a count of feature sets and output writes that reach a device other than the sensor.

Today a HandleSlot in the simulator records only whether the open handle is the sensor (isSensor), its generation and its port state. Nothing records which of the scenario's others a non-sensor handle came from. The only effect of opening another device is that plat_hid_set_feature and plat_hid_write_output refuse it with kSimErrInvalidParameter. That means a scenario can't give an answer to "where is this plugged in", and a test can't tell whether the updater ever sent a command to the wrong device.

The platform header is gaining plat_hid_port. It returns true with a port text, or false with "" when the platform can't tell. Linux derives the text from the raw HID physical path, Windows returns false, and the fuzz platform returns one fixed port. For the simulator I add otherIndex to HandleSlot and set it in plat_hid_open when the found interface is an openable other. Then plat_hid_port can look up the port. The sensor uses scenario.sensorPort, which defaults to 1 and applies in every mode, so the boot loader and the runtime report the same port. For another device I take its port field if it is nonzero. Otherwise I use sensorPort + 1 + otherIndex, which keeps defaulted others distinct from the sensor and from each other. A scenario can still put a board of the sensor's kind on its own port, or deliberately on the sensor's port. I format the result as "usb-sim-%u" with snprintf and return false if the text would be truncated. I also blank the buffer first, as the header asks, whenever capacity is nonzero. A zero capacity or a stale handle returns false, and the check happens under the lock, because another thread may close the slot.

I also bump a new otherSets counter in SimCounters wherever a feature set or output write is aimed at a non-sensor slot. That gives tests a direct way to assert the updater never talks to a foreign board. The existing invalid-parameter reply stays the same. In plat_hid_write_output, outputWrites is still counted before that rejection, so otherSets only adds to it.

Tests should pin down the following. The sensor's port matches before and after it restarts into the boot loader. A defaulted other gets sensorPort + 1 + its index, and an explicit port overrides that. A small capacity gives false, with the text cut short. A closed handle gives false. otherSets goes up for both kinds of call sent to another device. Callers in the updater still need a look to see how they treat the false case, for example on Windows.